When a call comes back with status 200 but the body says it failed, we often treat it as a success. An Apache or nginx error page such as "500 Internal Server Error", an IIS or Tomcat "Not Found" page, or a JSON answer like {"success":false,"message":"..."} all pass as good answers. Messages also quote nothing from pages or JSON. We want one consistent reading of every answer's body, under any status. It should say whether the body reports a failure and give its own short words: a fault's text, a page's title, a JSON message, a text's first line.

Right now two places read a body, and they disagree. `razonDelCuerpo` trims the decoded text. If the text starts with '<' it returns only what `razonFault` finds. If the type is empty or text/plain and the text is not JSON-looking, it returns the first line cut short. Otherwise it returns nothing. `fallaDicha` in the other file has its own copy of the logic. It checks `textoFault`, filters by type, and treats any parseable JSON as "no failure". It strips tags from markup and then asks a regex whether the text opens like "Error:" or "No se pudo". For an Apache page the stripped text starts with "500 Internal Server Error", and that regex never matches a leading status number, so the page counts as success. A JSON object with success false or a non-zero error also counts as success. The message code gets no words from pages or JSON at all.

I want a single reader in this file, `leeDicho`, that returns the kind of body, whether it says it failed, and its words. `razonDelCuerpo` then becomes just its words, and `fallaDicha` shrinks to "not a failure → empty; a fault → `textoFault`; else the standard sentence around the words". Patching `fallaDicha` again would leave the two readings diverging, which is the root of the problem.

The order matters. An empty body gives nothing. A SOAP fault comes first and is always a failure. Next, text starting with '{' or '[' is parsed as JSON. I parse the decoded text re-encoded as UTF-8, not the raw bytes, because a Latin-1 body is not valid JSON as bytes. A JSON list is data and never a failure. For an object, `error` counts as a failure when it is true, non-zero, or a text other than the "no error" flags: empty, n, no, ok, false. This matters because S/N flags are used throughout the system. An `error` object is judged by its `code`/`codigo` when it has one, otherwise by being non-empty. `success` or `ok` counts only on an explicit false, 0, "false", "0", "no" or "n", so an odd value does not turn a success into a failure. The words are taken from `mensaje`/`message`, then from `error` when it is a real sentence and not a flag. A failure with no sentence quotes the text as it came.

After JSON come pages. A page is known by an HTML or XHTML type, or by text opening with a doctype or `<html`. Markup sent as plain text also counts as a page, unless it is a well-formed XML document whose root is not an HTML element. An Envelope root is never a page, whatever its label, because a SOAP answer must not be read as a page. A page fails when its title or first h1 names an HTTP status (4xx/5xx) or an error word. Before that check I remove negations like "sin errores" or "0 errores". Failing that, the page fails when its body text, with the head dropped, opens as an error report. That covers PHP's "<b>Fatal error</b>". Titles need common entities decoded, numeric and named ones, with &amp; last so it cannot yield another entity. Plain text keeps its first line and fails when that line opens as an error report. Anything else, such as octet-stream or other XML, has no words.

The header comment in the other file needs updating to describe this struct. The existing words test changes too: {"error":"x"} as text/plain now yields "x", and the simple html page yields "Error". A typed octet-stream "Error" still yields nothing.

A new test should pin real server pages: Apache 500, nginx 502 without a type, IIS 404 XHTML, and Tomcat with &ndash; and &#8211;. Each should give the exact `fallaDicha` message and words. It should also cover JSON failures and successes with S/N flags, negated titles, PHP fatal errors sent as text, and Envelope answers left alone.